The "%f" formatter is getting a faster path for values whose integer part is below 10^4. That path writes the integer part by fixed-point multiplications instead of by division. The randomized harness does not yet cover its risks. It samples raw bits, six-decimal values, decimal neighbours, halfway cases and tiny or huge magnitudes. None of these families spreads values evenly over the length of the integer part, and none targets values just below a power of ten, where rounding carries into a new digit. The checker needs a family that does both, so that digit-count and carry mistakes are caught against the reference.

The harness has an enum, value_family, listing the families that "%f" is checked over. It also has a parallel array, all_value_families, and a name table in family_name that is indexed by the enum's value. random_value switches on the family to draw a double. Nothing currently picks magnitudes uniformly in the exponent of ten. Bits-based sampling clusters by binary exponent, so short integer parts and the boundary at 10^4, where the short and long paths meet, are rarely hit.

I am adding a sixth family, integer_lengths, at the end of the enum. I have to add it to both arrays in the same position, or family_name returns the wrong string or reads past the end. Its generator draws the exponent uniformly from -7 to 11 using 53 random bits, which gives every integer length equal weight. Half of the draws are returned as they are. The other half are moved to a carry point. I take the next power of ten at or above the magnitude, subtract half a unit of the sixth decimal, and step one ulp either toward zero or toward infinity. This puts the value on one side or the other of the rounding that adds a digit, such as 9.9999995 becoming 10.000000. Using nextafter rather than the exact tie avoids depending on how the tie itself is represented. The halfway family already covers exact ties.

For edge cases, ceil(log10) of an exact power of ten gives that same power, so the value just below it is still the one tested. At 10^-7 the power is about 10^-6 or less, so subtracting 0.5e-6 gives a value near zero or negative. That is harmless because it only adds more small values. The sign is applied after the magnitude is chosen. The fixed cases in the parameterised test and the fuzzer's fmod-to-10^4 probe complement this family.